The range slider can only be used with a mouse. It never takes keyboard focus, and no key moves its handles. Keyboard users, and anyone who relies on Tab navigation, cannot set a range at all. The slider should be reachable with Tab. Arrow, Page, Home and End keys should move a handle the way dragging does. With two handles, there should be a way to pick the upper one.

Right now RangeSlider's constructor turns on mouse tracking and leaves the focus policy at the widget default. Tab skips the slider, and nothing handles key presses, so any key just reaches QWidget. I'll give it a Tab focus policy, the same as the switch control is getting, and override keyPressEvent. Arrows step by 1. Left and Down decrease, Right and Up increase, so both orientations feel natural. Page keys step by a tenth of interval(), and never less than 1 for tiny ranges. Home and End use a delta of min−max or max−min. That reuses the clamping path instead of special-casing the jump. Unknown keys go on to QWidget::keyPressEvent so focus movement and parents still see them.

Choosing the handle: the lower handle is the default. With only an upper handle, keys move the upper one. With both handles, Shift selects the upper. As with dragging, a handle must not cross the other one, so lower is clamped to [min, upper] and upper to [lower, max]. When a side has no handle, min or max stands in for it. I'll go through setLowerValue and setUpperValue so the usual change signals and repaint probably happen. A data-driven test should start from 30..70 in 0..100. It should cover single steps, Shift, a page step of 10, End and Shift+Home stopping at the other handle, an upper-only slider, and a key that is ignored.